Several recently added or edited lines in the view server tests, the log view code and its tests, and the view server itself do not match the project's formatting. Some lines run past the column limit, a few calls are wrapped by hand in a way the formatter would not produce, and one block of trailing comments is padded to a different column than the formatter would use. The files should read as if freshly run through the formatter, with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check passes.

The code already works. What is wrong is its layout. In the view server test file, the `createWindow` call inside `withWindow` breaks its argument list between `10,` and `20`. The call in `sizedLogNotify` keeps `platform::createWindow(` on the assignment line and hangs the arguments under it. In `EachPageIsSentTheNativeWindowsPaintForItsOwnBox`, the scroll `send` and the `waitFor` lambda each sit on one very long line. The other files have the same kind of drift: a long string concatenation in the log view test, a `fillRect` call and a `scrollShown` initialiser in the log view, and the trailing comments on `taken` and `dialogTexts` in the view server's `impl`, which are padded further right than needed.

I will rewrap each of these the way the formatter does. A long call moves to a continuation line after the `=`. Arguments pack up to the limit. A lambda that no longer fits goes into its own braced block, with `.is_null()` following the closing brace. The trailing comments line up one space past the longer of the two declarations. I could hand-pick different break points, but they would only be undone the next time someone runs the formatter over the file. Matching its output exactly is the only layout that holds up.

One edge case is the `u"Консоль"` literal. The formatter probably measures width in a way that treats the Cyrillic text differently from ASCII, so the break point it picks on that line may look slightly off by eye. I will follow its choice rather than second-guess it. Everything else has to stay token-for-token identical: the JSON keys, `SCROLL_STEP_PLUS`, the ack number 99, the window sizes and styles, and the expected `"600x320, drawn 600x320"`.

There is no new behaviour for a test to pin down. The existing tests, `ViewServer` and `LogView` among them, should build and pass unchanged, since only whitespace and line breaks move. The useful check is to run the formatter over the touched files afterwards and confirm it leaves them alone. Other files may have the same drift, and that still needs a look.